At the root of the search, two move-evaluation terms do nothing. The term that rewards moves stopping the opponent from making two eyes, and the term that rewards connecting moves, are still empty no-op stubs in the pending-terms namespace. Because of this, root scoring ignores eye destruction and linking, and the engine undervalues moves that kill groups by denying eyes or that join its own stones. Both terms should really contribute to a candidate's root value, using the data the search already keeps. The eye verdict should stay the same for a given root move throughout one decision.

In termesracine the root scoring calls enattente::empechedefaire2yeux(c, valeur, m.x, m.y) for every candidate. Inside the zone == 0 block it calls enattente::bonuscoupquirelie(c, valeur, m.x, m.y), between the fortification and forced-move bonuses. Both are empty inline stubs, so valeur never changes and cartesentiersparpoint gets no contribution from them. I want real implementations in a separate terms header, next to termesposition and termestactiques, which I include both here and in the other file that already pulls in the territory term headers.

I'll give the real functions explicit parameters instead of the whole TContexteRecherche, as maluspierrebordprenable already does. That keeps their inputs visible and lets them be tested without building a full context. The eye term needs the goban, c.ordi, and a per-root-move cache. I add a TCarte cacheyeux to the search context so the verdict is computed once per root move and then reused, which keeps the score consistent across passes. The cache must be reset at the start of each decision. I still need to check where the context is reinitialised and put that reset there.

The linking term needs more inputs. These are the dead-stone maps after a player move, c.pionsmortsaprescoupordi at is(m), c.drapeauxboucle, the level-1 capture list and its count, the goban, both colours, and the candidate's per-move values. I gather the values into a TValeursCandidat. It takes testtue, testvit, fortification, both survival values, invasionforte, iajoueur, faitmort and bonuscombatsemai from cr, plus c.valeurantiinvasion and cartejosekientiers, all indexed by i. Then I drop both stubs from the pending namespace. Tests should pin two things. A move that destroys an eye point changes valeur, and it does so the same way on both passes. A connecting move in zone 0 raises the root value, while nothing changes outside zone 0.